The pattern-matching benchmark runs every database twice: once with a plain count of matches, and once with constraints evaluated while move reasons are collected. For the three owl databases (owl_attackpat, owl_defendpat, owl_vital_apat), the constraints read the owl reader's frame, its goal and escape values. That frame only exists inside an owl search, so evaluating those constraints from the benchmark's top level is meaningless and may not be sound. The owl databases should still be timed for plain matching, but their constraint columns should be skipped and clearly marked as not applicable.

Today the benchmark builds a table of named databases from just a name and a pointer. For each one it times two loops over the positions and rounds. The first is a plain matchpat into a counting callback, passing the whole-board goal when the database has a compiled DFA. The second clears move reasons and matches again with constraints applied. It then prints one row: the count, the mean matches per scan, the plain time, the mean constraints per scan and the full time. Every database goes through the full pass. That includes the owl attack, defend and vital databases, whose constraints probably touch owl-local state that is unset outside a search.

The fix I'd pick is a per-entry flag in the table, saying whether the constrained pass applies. An alternative is detecting owl databases by name or by pointer comparison inside the loop. A flag next to the name keeps the decision in one declarative place, though a database added later without it gets false by aggregate initialisation. I'll set the flag false for the three owl databases and true for the rest. I'll also put a comment above the table explaining the reason: the owl frame exists only inside an owl search.

In the per-position loop, the plain timing still runs for every database, so t_plain and plain.matches stay meaningful. Only after t_plain is accumulated do I skip the full pass with a continue when the flag is off. That leaves t_full and full.constraints at whatever they were initialised to, so those values must not be printed. The report therefore branches. With the flag on, the row prints exactly as it does now. With the flag off, the row keeps the name, count, matches per scan and plain time, and prints "-" in the last two columns, using %12s so the columns still line up with the numeric rows.

Nothing else in the benchmark should need to change. The corner timing section after the loop is independent of this. The owl patterns' constraints are exercised properly elsewhere, and the owl knowledge tests are being extended with accepted and rejected cases for several attack patterns. A check of the benchmark itself would confirm two things: the three owl rows print dashes in the constraint columns while keeping real plain-match figures, and the other databases report the same columns as before.